Several places in the signing code turn an OpenSSL object into DER bytes by hand, and two of them also turn a token's raw r‖s ECDSA signature into an ECDSA-Sig-Value. Each copy has its own pointer juggling and freeing. One local helper even has the same name as another with a different signature. The two jobs should each be done one way across the codebase. Callers should get plain bytes, with empty meaning failure, and behaviour should not change, so that the encoding and its cleanup live in one place.

Right now the signing-key file does the encoding inline. `digestInfo` calls `i2d_X509_SIG` into a raw pointer, checks for n <= 0, wraps the buffer in `OpensslBytes`, and copies it into a vector. `tokenSigner` rejects an odd length, splits `value` in half, builds an `ECDSA_SIG` from two `BN_bin2bn` results, frees r and s by hand if `ECDSA_SIG_set0` fails, then does the same i2d dance. The same EC conversion appears almost word for word in the raw-signing `ecdsaToDer`. The i2d pattern repeats in the timestamp and PKCS#7 code, where `derOf` is already a local name with two different shapes.

I'm putting both jobs in one shared header. `derOf(object, i2d)` returns a `Der` by default and can return another container such as `std::string`. `ecdsaSignatureDer(data, size)` returns an empty `Der` on failure. Since a successful DER encoding is never empty, empty is a fine failure signal, and call sites reduce to an emptiness check. In `tokenSigner` I assign the bytes into the string and return `!der.empty()`. On failure that leaves the output string cleared where it used to stay untouched, which seems acceptable because the caller sees false anyway.

One edge case needs care. The old token path didn't reject an empty `value`, but `ecdsaToDer` did. The shared helper has to refuse odd or empty input, or `ecdsaToDer` changes behaviour, though the token path then refuses an empty `value` it used to accept. The PKCS#7 code's local `derOf` gets renamed (to `derValue`) so it doesn't clash with the shared one. Tests should cover:
- a known r‖s pair against its expected DER;
- odd and empty inputs giving empty;
- the DigestInfo bytes for one digest matching the previous output.